When accepting prepared files fails, the messages name folders and files in a different form from the review listing. A destination with unusual bytes in its name, or with characters the listing escapes, can appear one way in the list and another way in the refusal. This covers a folder standing where a file should go, a file in the way of a folder, a folder with no rights on the way, and a closed file owned by someone else. Every name in these refusals should use the same single form the listing uses, so users and the page can match them.

Today the accept code builds its refusal texts with fs::display on a stdfs::path. This happens in no_rights_on_the_way, in foreign_closed_file, and in accept_found for the folder-over-file case (kFolderThere) and the file-on-the-way case (kFileOnTheWay). Meanwhile the rest of the review work is moving to fs::shown_name on the raw native string. The listing's abs and target fields, the too-deep and link messages, and the trash and out-folder messages all go through it. Attachments returned from import also go through it, because the page sends them back and the path rules read them. Names in these accept messages would then be one of the places still written in the older display form. A user comparing «…» in a refusal with the list entry could see two spellings of the same path, probably wherever the name is not plain UTF-8 or holds characters the listing escapes.

The fix is to pass each path's native() to fs::shown_name at these four call sites. For the optional destination in accept_found I dereference it first. I keep the message constants and the checks around them as they are: lstat/stat, the S_ISDIR and S_ISLNK tests, the faccessat calls with AT_EACCESS, and the uid comparison. Only the way the name is rendered changes. I could make fs::display itself produce the shown form, but other callers may still rely on it. One is the inbox refusal, which still calls fs::display(inbox) in its foreign-owner branch. A silent global change seems riskier than switching explicitly, call site by call site, to the function the listing uses.

I also move the file's own header, session/review.hpp, into the alphabetical block with the other session headers. That is only ordering and does not change what compiles. fs::give_back_command(dest) and fs::foreign_owner_words stay as they are. The command is meant to be pasted into a terminal, so its quoting is a separate concern I don't want to touch here.

A test should create destinations whose names contain a non-UTF-8 byte and a backslash. It should then trigger each of the four refusals, using a directory at the destination, a regular file in the parent chain, a parent without write or search rights, and a foreign unreadable regular file. Each time it should assert that the name inside the message equals the listing's target, or the shown_name of the relevant part, byte for byte. The foreign-file and no-rights cases probably need a second uid or root, so they may have to be skipped where that is unavailable.